The message box in our app ignores Enter and Escape, unlike the platform's own boxes, so keyboard users must reach for the mouse to close it. Enter should press the button that has the focus, or OK when no button has it. Escape should cancel, or press OK when OK is the only button. Both should close the box, for plain and timed boxes alike.

TwShowbox is a plain QWidget, not a QDialog, so it gets none of a dialog's default-button or Escape handling. Its push buttons only react to Enter when they are auto-default, and they are not. So I make OKBtn the default and both OKBtn and CancelBtn auto-default. That lets a focused button take Return itself. For keys no button takes, such as when the box itself has focus, I override keyPressEvent. There, Return and Enter click OKBtn. Escape clicks CancelBtn if it is visible, otherwise OKBtn. Any other key goes to QWidget. Turning the box into a QDialog would give this for free, but it would disturb how the box is built and shown, and a small key handler is enough.

The tests should cover each path: focus on OKBtn, on CancelBtn, and on the box itself; Return versus Enter; Escape on a box with only OK and on a timed box that shows Cancel. For each case they check that the box ends up hidden and whether OKBtn's clicked signal fired. They should also confirm that OKBtn is the default button.